Regression training picks the winning model family on forecast accuracy alone. That score skips rows with a zero target or an error above 100 % and weighs small targets most. So a family with a few huge errors, such as the genetic program, can still come out on top and be stored even when its squared error is far worse than the others'. Selection should refuse a family whose squared error on the test rows is well behind the best one. Each family's R² on the test rows should also be kept next to its accuracy so the leaderboard can show it.

Today `TrainAll` records each family's name, key and forecast accuracy in `FamilyScore`. `ChooseBest` starts from `TrainingIndex(order[0])` and walks the rest of `learners::families::TieOrder()`. A later family replaces the best only when `ReplacesStored` says it is strictly better. Nothing in that path looks at squared error, so the blind spots of forecast accuracy decide the winner. The fix is to measure squared error on the same test rows and use it as a gate, not as a new ranking. Accuracy and the fixed tie order stay what chooses among the families that pass.

For the measure I compute R² for each candidate in `TrainAll`. It compares `set.ytest` with `PredictScaledRows` of the stored key on `set.testRows`. I only do this when the family trained, meaning its accuracy is above `kNoAccuracy` and its key is not empty. R² is NaN when it cannot be told: no rows, a prediction count that does not match, constant actual values (sst of zero), or a non-finite sse. `FamilyScore` gets an `r2` field that defaults to quiet NaN, so existing callers that build scores without it keep working. The candidate's `r2` is probably an optional on the training-step struct. That needs checking, along with the leaderboard writer, so the value can appear there as "R2".

In `ChooseBest` I turn R² into relative squared error, 1 − R², and take the lowest over the finite values. A family is eligible when its R² is not finite, or when its 1 − R² is no more than `kErrorGuard` times that lowest value. The guard is 1.5, declared beside `ChooseBest`. I floor the lowest value at 1e-12 so that a perfect fit does not shut out every other near-perfect family. A family with unknown R² is not judged and still competes, so with no R² at all the result matches the old rule. The eligibility check also skips indices at or past `s.size()`, now that trees is a sixth family and older callers may pass only five scores. `best` becomes optional, and if nothing is eligible the result falls back to `TrainingIndex(order[0])`. I considered ranking by R² outright, but that would override the accuracy metric the product reports and break the documented tie behaviour.

Tests should pin down several cases. A genetic program with the best accuracy but a very negative R² loses to trees. The same genetic program with an R² close to the best still wins. All-NaN R² gives the old choice. A family with NaN R² competes while another with a poor R² is excluded. The leaderboard test should expect six families, each with a numeric R2.